The message stream tests have split into many small cases that overlap: each builds its own message and receives it, and several check the same thing from slightly different sides. Reserving and patching places, long strings that run across segments, and the refusal of strings too big for the caller's buffer each have a separate test, though they belong to broader ones. I want fewer, fuller tests that still pin every behaviour: golden bytes, patched places, segment boundaries, long-string read-back, bounded and terminated text, and a reader that stays in step after a refusal. The suite would then be easier to read and maintain.

Today `FixedSizeValuesAreLittleEndianAndReadBack` writes most fixed-size values with their own `EXPECT_EQ` and reads most of them back the same way. A separate `ReservedPlacesArePatchedLater` builds a second message only to reserve a UInt16 and a UInt24, put one byte, and patch them. That second test belongs in the first. So I reserve both places at the start of the fixed-size message and fold the patches into the same sequence of writes. The golden body then begins with `EF BE 56 34 12` ahead of the existing bytes. The `PatchUInt16(nullptr, 1)` refusal, which must return `0x8000FFFF`, stays as its own check.

To cut the repeated `EXPECT_EQ(..., 0u)`, I run the calls inside a braced list of `Status` and check each result in a loop. This holds up because a braced initializer list evaluates its elements left to right, so the writes and reads keep their order. The patches run after all the puts, which is what a real caller does. On the read side the reader first has to step over the two patched places. Their values are already pinned by the golden bytes, so I read them without asserting. A small cost follows: `u8` is overwritten, so the final check sees `'z'`, not `0xAB`, and `0xAB` is covered only by the golden bytes. The first byte read by `GetByteAsUInt32` moves into its own variable so `0xFE` is still asserted.

The long-string test also runs across segments, like the segment test, so I move it there. After the 3979-byte C string is accepted and the 3980-byte one is refused with `kBadArguments`, I append the 4999-character string in its long form. The reader then follows the whole chain: the CAFEF00D value, the "twelve chars" short string, the 3979 'f's, and the long string, which should read back as 5000 bytes. The old checks that the first segment has a successor and is filled to its `window_end` go away. Spanning segments is now shown by reading the string back whole, and a comment keeps the filling intent. I rename the test so its name says values never split and the reader follows.

The too-small-buffer test builds its message with puts and the bounded-text test feeds a hand-made body, so I merge them into one `ReceivedBody` built from hex. It opens with "0123456789" in the long form and then the short form, each with a length of 11 that counts the NUL. Both go into a 5-byte buffer. Each must return `0xA000FFFF` and leave the buffer empty. The old `0x77` follower proved the reader stayed in step after a refusal. Now the next string, "abcd" sent without its NUL, does that job: it must still read back as "abc" with a result of 4. The rest stays as it was: "wxy", "a" from "a\0b", the length beyond the body returning `0x8000FFFF` with a null text, and the short-form overrun.

`StringFormsMatchTheirGoldenBytesAndReadBack` moves unchanged apart from one line wrap. In the seek test I drop the `Tell() == mark` check. The following `PutUInt16` and the golden "01 00 00 00 03 03" already show that writing resumes at the mark, and the pool count shows the segments came back.

The same kind of consolidation is going on in the registry, directory-message and typed-value tests, so this file is one part of a wider tidy. What I must not lose is every status code and golden byte the old cases asserted. Each check above has a new home, except the exact `Tell` value, the segment-brim checks, and the explicit `0xAB` read-back, which the golden bytes still cover.